Two benchmark programs each carry their own identical copy of a percentile helper in an anonymous namespace. We want a single shared definition that both programs use, so that a fix or change to how percentiles are computed reaches every benchmark at once and cannot drift between copies.

This file defines its own Percentile in the anonymous namespace. It takes the vector by value, returns NAN when it is empty, and otherwise sorts the values. It takes the index ceil(fraction × size) − 1 and clamps it to the last element. That is a nearest-rank percentile. Another benchmark carries a character-for-character copy of the same function. I move the definition into a shared bench header and delete both local copies. In each file a using-declaration for morvane::bench::Percentile sits inside the anonymous namespace, so every existing call site keeps compiling unchanged.

The shared version has to keep the same semantics: NAN for an empty input, nearest rank, and the clamp. One edge case matters: with a fraction of zero, ceil gives 0, and subtracting 1 from a size_t wraps around to a huge value. The clamp then picks the last element, so the maximum comes back. That may be surprising, but I preserve it rather than change any numbers the benchmarks report. Once the local copy is gone, the includes for sort and ceil in this file probably deserve a look to see whether anything still uses them. A small test of the shared helper should pin down the empty case, the median of a short list, and fraction 1.0 returning the maximum.